The three-stage protection element's per-stage field layout is written out twice. The step code has its own private table of which gate, enable, thresholds, delays and flag belong to each stage. The protection wiring separately assigns the three digital gates and lists the threshold and delay fields per stage by hand. If a stage's fields change, the two copies can silently disagree. I want one authoritative description of each stage's fields that both the step and the wiring use, with behaviour unchanged.

Today the step function for the three-stage type, Pro002004Step, loops over kProStages and reads each stage's fields through a file-local table of pointers-to-member in an anonymous namespace: gate, enable, pickup, dropout, the two delays and flag. WireProtection does not see that table. It sets di_input01..03 to the running command one by one, then builds its own local array of float pointers per stage for pick-up, drop-out and pick-up delay. Both places encode the same stage ordering, so a mismatch would show up only as wrong settings landing on a stage.

I'm moving the struct and table into the header next to the Pro002004 definition and renaming them to ProStageFields and kProStageFields. A header table needs a distinct name, and the step loop changes to use it. Because it lives in a header it has to be inline constexpr so every translation unit shares one definition. The wiring loop then uses the same entry per stage: it assigns the gate through pro->*f.gate and targets channels first + 3k, +1 and +2 at the pickup, dropout and pickup_delay members. An alternative is to have the wiring call a helper in the step file. Sharing the table is simpler and keeps the pointer-to-member approach already in use.

The channel-to-field mapping must stay exactly as it is. Offset 0 is the pick-up threshold, 1 the drop-out threshold and 2 the pick-up delay. The drop-out delay is not wired, and every gate points at running_cmd. The comment above the wiring should mention the gating now that it happens inside the loop. A test should wire a three-stage element and check that, for each stage k, channel first + 3k + j writes to the expected parameter and each di_input points at running_cmd.